The login-store test file does not compile on Windows. It pulls in POSIX headers unconditionally (fcntl, grp, sys/resource, sys/stat, sys/wait, unistd) and has tests that need fork/waitpid, a file-size resource limit, permission bits, symbolic links and FIFOs. The rest of the test suite is being brought to build and run under Windows, so this file has to build there too. The tests that mean something on any platform should still run, such as concurrent savers, the missing folder and the small-regular-file check. The POSIX-only ones should simply drop out on Windows and stay unchanged everywhere else.

Right now the file includes the POSIX headers at the top with no condition, and it defines `asUnprivileged` in the anonymous namespace. That helper forks a child that switches to uid and gid 65534 when running as root, then collects the result with `waitpid`. Several tests depend on POSIX behaviour. `FailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile` relies on a file-size limit to stop a write partway through. The parameterised `LoginStoreSave` scenes rely on permission bits and symbolic links. `LinkLoopAndFolderInPlaceOfTheFileFail` needs a loop of links, and `PipeIsWrittenNotReplaced` needs a FIFO. None of this compiles under MSVC or MinGW.

I will put each POSIX-specific part behind `#ifndef _WIN32`: the header block, `asUnprivileged`, the failed-write test, the whole `LoginStoreSave` fixture along with `INSTANTIATE_TEST_SUITE_P`, and the link-loop and pipe tests. Each guard but the one on the header block gets a short comment stating why it exists. I considered writing Windows equivalents, using ACLs for permissions and a quota for the write failure, but that would be a different test of a different mechanism, and Windows has no "nobody" user to switch to. The neighbouring test files take the same approach: they keep a shared `portable` helper for the genuinely portable parts (temporary folders, environment variables) and guard what only POSIX can express.

There are edge cases to handle. `asUnprivileged` is only used by the save scenes, so both have to sit under the same guard, otherwise Windows gets an unused-function warning or an undefined reference. `LinkLoopAndFolderInPlaceOfTheFileFail` also checks the "folder in place of the file" case, which would work on Windows. It shares one test body with the link loop, though, so for now I am leaving the whole test out rather than splitting it. `TwoSaversAtOnce`, `OnlyASmallRegularFileIsRead` and `MissingFolderFails` stay unguarded. I need to check that they use only `std::filesystem` and `std::thread`, and that the fixture's helpers, such as `entries()`, do not call anything from the guarded headers. The fixture code is above the guarded region, so that looks likely but still needs confirming.

No new assertions are needed. On POSIX the set of tests must stay exactly the same, with the same names and the same instantiated scenes, so the guards have to change nothing there. On Windows the file must compile and the remaining portable tests must pass, including the concurrent-save check that the file always ends up holding one whole table.